A key that opens or closes a window keeps acting after the window has changed. If I hold Escape to close a modal dialog, its auto-repeats reach the main window, which then asks whether to exit. If I hold Return to open a dialog, the same press acts inside the new dialog. The non-modal browse window does the same: Return on Browse opens it, and Escape in it closes it. A key that is held while a window opens or closes should act in the new front window only once the operator strikes it again.

Today RunModal finds the front window, picks a modal handler, and calls the handler or dialog.exec(). When the dialog ends it hands the keyboard back with GiveKeyboardBack. Nothing in that path tells keyboard handling about keys that are physically down at the moment of the change. Auto-repeat events for those keys go to whichever window has focus at that time. So a held Escape that closed a dialog goes on repeating into the window underneath. OpenInFrontOf only attaches an InFrontOf helper to raise the window in front of its owner, and it has the same gap.

I want one operation, ShieldKeysHeldNow, that marks every key held right now as not to act until it is pressed again. I would call it at each turn. In RunModal that means just before the handler or exec runs and again just after it returns, before the keyboard is given back. The handler may open nested dialogs, and each of those passes through RunModal, so they are covered the same way. The browse window never goes through RunModal, so I need an event filter parented to the window. It fires the shield on every Show and Hide event and always returns false, so the window's own handling is not touched. OpenInFrontOf creates this filter next to the InFrontOf helper. The filter belongs to the window and goes away with it. It must check that the watched object is the window itself, not a child. Calling OpenInFrontOf more than once on the same window probably adds duplicate filters, but an extra shield call should be harmless.

The header comments for RunModal and OpenInFrontOf need a sentence about this behaviour. The shield itself lives in HeldKeyShield, and that still needs a look. A test should show three things. A held Escape that closes a dialog produces no exit question in the main window. A key held as a dialog opens acts there only after it is released and pressed again. Keys pressed after the window has shown behave normally.